Leaving the table builds the ContinueOrLeave packet by hand: it sets its type and seat bit, then pokes a raw byte at offset 15 to mean "leave". Other messages are moving to shared builders and readers. This send should use the same typed way to build the request, so the byte layout lives in one place.

Today Leaving::LeaveTable builds a Packet from ToByte(MessageType::ContinueOrLeave) and the own seat bit. It then writes packet[15] = 0 to mark the choice as leave. The offset 15 and the zero are magic here, and this file has to know the ContinueOrLeave layout. Elsewhere the same work is going on. The deal, login and player-join handling now go through typed read functions, and the login packet is made by BuildLogin from a small struct. I follow that pattern. The request becomes a call to a ContinueOrLeave builder from the seat-message wire header, given the seat bit and a named leave constant. This file then needs that header in place of messagetype.h.

The builder must yield the exact same bytes: the same type, the same seat bit and 0 at offset 15. The packet is still sent through transport.SendNow, so it is not stamped with the server tag. I keep the comment about that and keep the stop and keep-alive order. A test should compare the built request byte for byte with the old hand-built packet, for each seat bit.